The simulator charges every pass a fixed seven-cycle start cost, which is the PIC16F628A's figure. Other chips, such as the PIC16F88, 16F877A and 16F887, take longer, so their simulated timing drifts. The pass-start cost should come from each chip's own definition, like the other per-chip costs.

Right now sim_pass adds a file-level constant, pass_start_cycles = 7, to the cycles from run_orders before it calls spend. The neighbouring costs such as fetch_cycles, reset_cycles and setup_cycles already live in sim_target. They are filled in by bind_costs from the definition, with the 16F628A value used when the definition gives none. The pass start is one cost that cannot vary by chip, and for the larger chips it is probably one cycle too low. So I am moving it into sim_target next to the others and dropping the constant. The other constants nearby, sample_offset and fired_end_cycles, stay as they are.

For this to work, the struct needs a new field. bind_costs has to read cycles_debut_passe with 7 as the default. The chip table needs a new column, and because the entries are positional, every row needs one value slotted in after fetch_cycles: 7 for the 628A and 8 for the others. The infos table also needs an entry so the definition exposes the value. A test should check that one stable pass costs 7 cycles on the 628A and 8 on the 16F88. It should also check that a definition without the field still gets 7.